When several upgrades run one after another, as MULTI makes them, standard error gets a closing "ERROR: Failed to upgrade with resultcode …" line for each failed run. That line does not say which port failed. Unless an earlier failure line of the same run happened to name the port, the log cannot be matched to a device. The stderr copy of that closing line should name the port, as "COM7 (/dev/ttyUSB9)", when nothing earlier in the run has. The window keeps the line as it is. A text of several lines should reach standard error as clean, separate "glimmet: " lines.

Today `AtUpgradeUITarget::AppendLine` passes the text of every failure message straight to `TellStandardError`, and the window gets the same text. The closing line of a run, `UIMSG_UPGRADE_FAILED`, carries only the result code. When a run fails for a reason such as `ZUF_NOT_ACK`, no line on standard error ties that failure to a port. In an unattended log holding several runs, that is the line someone will search for, and it gives no port.

I want to fix this only on the stderr path. I'll add a small filter, `StandardErrorText`, that AppendLine uses before telling standard error. It reads the configured port from `gAtConfig`, and if the number is outside 1–255 it leaves the text alone. For each non-closing failure line it records whether the text already contains the port's name, which comes from a new `ComPortName`. On the closing line it appends " on <port>" only if no earlier line named the port, then resets the flag so the next run starts fresh. I could append the port to every closing line, but runs that failed on a port error already say "COM7 (/dev/ttyUSB9): the line was lost…", and repeating the port there adds noise. I could change the message itself, but the window sits beside a single port's run, and the window text should stay unchanged.

Port-failure lines also need care. The bootloader's `Open` retries entry up to three times, and a port that fails one try can work on the next. If every refused open printed a FAIL line naming the port, a run that later succeeds would leave misleading failures in the log. It would also mark the port as named for a run whose closing line then skips it. So the bootloader holds port failures during the tries. It releases them only when the entry gives up or the window closes, and still skips a reason that is the same as the last one shown.

I still need to check how `TellStandardError` handles a text with embedded newlines. A message such as a leading "\nAttempting…" should not produce an empty "glimmet: " line or run into the next line.

The tests should pin down the following. Two runs on COM7, with the device mapped through `GLIMMET_COM7`: the first names the port in a FAIL line and its closing line stays bare; the second does not, and its closing line gains "on COM7 (/dev/ttyUSB9)". The window text stays identical in both runs. The config and the environment variable are restored afterwards. A table of texts should show one prefixed line per non-empty line, with leading, trailing and repeated newlines dropped, and an empty text writing nothing. A model test should show that a port failing every try is told once, just before the flash-mode failure lines, and that one recovering on the second try leaves no FAIL line.